SetFileAttributes has two problems. First, under a job's confining folder it still acts on the file's host path string. If a link is put in place of the entry after the lookup, chmod and the extended-attribute calls follow it to some other file. The attributes should land on the very entry that was resolved beneath the confining folder. Second, the permission bits change even when the read-only state does not. A read-only file whose group may write loses that group write bit just because its hidden or system attribute is set. The owner's bits should stay as set.

Today, once `hostfs::Resolve` succeeds, every step works on `r.host`: `chmod` (both the temporary lift of `S_IWUSR` and the final mode), `ReadDosAttrib`, the xattr set and remove calls, and `hostfs::StampArchiveCleared`. Each of these looks the name up again. When the path lies below a confining folder, the resolver hands back `r.dirFd`, an open handle on the folder, and `At()`/`AtName()` to reach the last name through it. This function ignores that handle. So the second lookup can pass through whatever sits at that name by then.

I want to pin the entry once with `openat(r.At(), r.AtName(), O_PATH | O_NOFOLLOW | O_CLOEXEC)` and keep the fd in an `FdHolder`. From then on every call goes through `/proc/self/fd/N`. I am not moving to `fchmod` or `fsetxattr`, because those calls do not accept an O_PATH descriptor. A real read or write open is not an option either: it needs permissions the caller may lack, and it is awkward for folders and FIFOs. The proc path also lets `ReadDosAttrib` and `StampArchiveCleared` keep their path-taking signatures; the new copy-attributes helper uses the same trick. Without a `dirFd`, the host path stays `r.host` and behaviour is unchanged. A failed `openat` maps through `WindowsErrorFromErrno(errno)`. One case still needs a look: what `chmod` does when the pinned entry is itself a link. The confined resolver probably reports such a name as a dangling link, which changes what `r.exists` and `r.st` hold here.

For the mode, the current code strips all three write bits whenever `FILE_ATTRIBUTE_READONLY` is passed, and adds `S_IWUSR` otherwise. I will treat "read-only" as the absence of `S_IWUSR` and touch the bits only when that state flips. Unchanged means `mode` is kept as is. Becoming read-only clears all write bits, as before. Becoming writable adds only `S_IWUSR`. The temporary lift for the xattr write still compares against the original `mode`, so it continues to work.

Tests should cover several cases. A group-writable file without owner write keeps its g+w bit after being set to READONLY|HIDDEN. Clearing read-only adds u+w only, and setting it strips u+w, g+w and o+w. Under a confined job, the hidden bit and mode land on the resolved entry. Unconfined paths behave exactly as before.